Recover runs need two fixes. If a category is chosen twice, it is written twice: the second pass puts copies like "a(1).png" beside the originals and counts double. A run that is still going, or that was killed, leaves a folder that looks finished, with nothing inside to say otherwise. A run stopped before it writes anything still leaves an empty category folder behind. The goal is that each category is recovered once. While a run is in progress, its folder should carry a visible notice in the user's language saying the run has not finished, plus a hidden marker, and both should go away when the run ends. A run that wrote nothing should leave no folder at all.

Today `startRecover({AppPhotos, AppPhotos})` runs the same category as two jobs. The second job does not overwrite what the first wrote. It writes "a(1).png" next to "a.png", and `successCount()` comes out as 2 for a single file. The existing test `sameCategoryTwiceWritesTwice` pins exactly that, so the test is wrong about what a user wants. I want the chosen categories collapsed before jobs are built. Then `totalCount()` and `successCount()` are both 1, and only "App Photos/a.png" sits under the run root. Collapsing the list up front is simpler than having the second job detect the first job's files. It also keeps the counts honest, because the duplicate is never counted as work at all.

The larger gap is that nothing in the run folder says whether a Recover finished. If the app is killed partway through, the person sees a folder of files and may trust it. My plan is for the run to write two things when it starts: a plain-text notice at the top of its folder, and a hidden `.quenrow-run` marker. The notice's file name and its text are both translated, since the person reads them. When the run ends, both are removed. That way, whatever is left over afterwards is itself the evidence that the run did not end cleanly. The other changes around this point the same way: a startup cleanup of hidden leftovers that keeps the notice, and the export tool's small-volume test needing more inodes for the marker and notice. The Recover side probably needs to match them, which I still need to check.

The stopped case changes too. `stopBeforeCompletion` currently expects "App Documents" to remain under the root. With the new files in place, the run folder is no longer empty when a stop comes. So ending a run that wrote no file should take away the marker, the notice, any category folder, and the run folder itself, leaving `out` empty. I have to make sure this removal only touches folders the run created and only when they hold nothing else.

For the new test, I install the German translation and point a document at a loopback server that never answers. That keeps the run alive at a known point: once the first request arrives, I check that "WIEDERHERSTELLUNG NICHT ABGESCHLOSSEN.txt" starts with "Diese Wiederherstellung wurde nicht abgeschlossen" and that `.quenrow-run` exists. Then I stop the run. I assert a single over signal, that the notice is gone, and that `out` is empty. Passing the listing of `out` as the failure message helps if the notice turns out to have a different name.

Edge cases: the notice has to exist before the first network request, not after the first file, or this test races. The marker should be removed even when the run ends by error or by stop, not only on success. The translated notice name must be fixed for the whole run, so that a language change midway does not strand the file.